The grid's keyboard handler depends on the whole grid object, while the scrolling code already works through the grid's narrower parts interface. The keyboard handler should need only that interface. Keys that scroll the view by a line or a page, and the key that empties a cell, must still work.

The parts interface already gives a collaborator most of what the keyboard handler needs. It can ask for a cell to be brought into view with EnsureVisible and repaint after the bars move with FollowScrollBars. It can read and write a cell through CellText and SetCellText, and run the key search with FindSearchMatchRow. Two things are missing. There is no way to move the view by the scroll bars' small or large change, and no way to empty a cell the way the host would. So I add a step-scroll entry that takes the orientation, a direction and a page flag, and a clear-cell entry. I could instead write an empty Variant through SetCellText. That probably differs from a real clear, for example in what the host is told and whether the cell becomes empty or null, so a separate operation is clearer.

Every class that implements the interface needs both new methods, built on the grid's existing scroll and clear logic. GridControl::Build then hands grid_->Parts() to GridKeyboard, and the GridKeyboard constructor and its callers need a look. A test should use a fake parts object to pin down that line keys and page keys call the step scroll with the right orientation, sign and page flag. It should also check that the clear key requests a clear of the focused cell rather than a write of empty text.